Reading the list file goes wrong on lines ended by a CR alone, which older editors and converters write, and on files converted twice (several CRs before the LF). A trailing Ctrl-Z end-of-file mark also turns up as a stray last line. The list should read these files the way the other text readers do, with the same line splitting.

Today Lines::next cuts the bytes at each LF and strips one CR if the piece ends with one. A file ended only by CRs therefore comes back as a single huge line. With CR CR LF, one CR stays in the text. A final Ctrl-Z after the last line becomes a line of its own. Other readers in the project split in slightly different ways, for example one treats a lone CR as an end but not a run of CRs.

Rather than patch each copy, I'll have Lines call TextFile::nextLine, which is being made the shared rule. Under that rule a line ends at an LF, at a run of CRs followed by an LF, or at a CR alone. A last line without an end still counts, and a trailing Ctrl-Z is dropped. The other readers and the test helper's splitLines move to the same rule. The Latin-1 conversion in Lines stays as it is, and only the comment changes.

Tests should pin down:
- lone-CR files
- CR CR LF
- a final unterminated line
- a lone Ctrl-Z as the last line, and a Ctrl-Z right after the text of a last line that has no end
- empty lines in the middle, which should still come back as empty lines.